With a planar cut set to show the cut-away part see-through, the removed side is drawn as a flat, unlit tint that looks nothing like the normal "all triangles transparent" display. Boundary segments and normals also appear on the removed side, and mouse picks for hiding or measuring can land on triangles that are cut away. The cut-away part should look like the ordinary transparent model, overlays and picks should follow the kept side, and the shaded model should optionally show its triangle edges in the boundary colour.

Right now endCutClip does two jobs. When the cut is see-through, it pushes attributes, negates the plane, blends the model at alpha 0.2 with the depth mask off and no lighting of its own, then pops. After that it turns the clip plane off. paintGL calls it straight after the solid model, so drawBoundaryAndNormals runs unclipped, and boundaries and normals show on the removed side. Picking uses pickKeepSide, which drops the cut plane whenever cutTransparency is on, so hits on the translucent part count.

I don't want to maintain a second translucent path. drawTransparentModel already draws the model translucently with lighting and polygon offset. So I will remove its modelTransparent() guard and let paintGL decide: draw it when the model is transparent or a see-through cut is active. With a see-through cut it swaps clip plane 0 for the negated plane. endCutClip shrinks to turning the plane off, and it moves after normals, the new wireframe overlay and boundaries, so those are clipped to the kept side. drawBoundaryAndNormals goes away. For picking, keptSide returns the cut plane whenever a cut is active, and both pick sites pass it into pickRay.

The overlay draws the triangle list in line mode with back faces culled. Afterwards it has to restore the polygon mode from settings_.wireframe, re-enable back faces if showBackfaces is set, and put back the line width and object colour. Tests should cover a see-through cut drawn lit with nothing extra on the removed side, picks that ignore cut-away triangles, and state restored after the overlay with wireframe on and off.